Every test that talks to the FTP service emulator repeats the same three setenv calls for host, port and CA file by hand. Test code should be able to ask the emulator to point the process, and any programs it starts, at itself in one step. That keeps the copies from drifting apart.

Today the emulator exposes FtpPort() and CaFile(). Each test then sets SELVO_FTP_HOST to 127.0.0.1, SELVO_FTP_PORT to the port as a string, and SELVO_CA_FILE to the CA path. The end-to-end backup tests and the FTP client fixture each carry their own copy. Some of them also set SELVO_USER and SELVO_PASSWORD for alice. I want one const member on TServiceEmulator that sets the three connection variables from FtpPort_ and CaFile_, declared next to HomeOf in the header with a comment. It should overwrite existing values (setenv with 1), because tests run one after another with different emulators.

Credentials stay out of it. Accounts are per test (the fixture builds its own options), so a small test-side helper in the end-to-end file can add alice/secret on top. Then every call site switches over. The environment is process-wide, so this isn't thread-safe, same as before. The existing FTP tests should keep passing unchanged, and that is the check.